The page has no remembered reading preferences. Theme, first day of the week, 12- or 24-hour clock, week numbers and lunar dates cannot be chosen, and no choice survives a restart. Users need to set these, see them applied at load, and keep them across launches. Unknown or malformed values must be ignored so that a bad settings file or a bad request cannot break the page.

The settings rules file has per-key "in force" helpers, such as the Claude provider and model ones, and a `stored` helper that reads a key out of the settings object. Nothing there covers display preferences. I want a single "reading" object with four string choices and one boolean. Each string choice has exactly three allowed values, and the first of the three is the default: "system" or "language", which hands the decision to the OS or the UI language. So one table of keys and choices can drive both the defaults and the validation through `is_one_of`. "week_numbers" is a boolean, so it gets its own check.

Both the load path and the update path overlay valid entries onto a base object. I use the same overlay for both. The in-force object is the defaults overlaid with the stored "reading" object. A change is that in-force object overlaid with the request. This drops unknown keys like "font", ignores "clock": "13" and a non-boolean "week_numbers", and treats a non-object request as changing nothing.

The app also needs to expose "reading" in the initial state and to have a setter that saves the merged result. Tests should cover the first-start defaults, filtering of a stored file that mixes valid and bogus entries, a partial update that keeps the earlier values, persistence after reopening the app, and a string passed as the change.